When the LightWave scene export fails partway, it can leave things half-changed. Object files are written straight over their old versions before the scene file itself is written, so a failed scene write or a failed object write leaves the old scene pointing at replaced objects. The export should replace either everything or nothing. Other problems matter as much. Lights and cameras come out facing the wrong way. Parents that the 5.6 format cannot name are lost. Pivots and camera zoom are missing. Object files in a folder other than the scene's are named wrongly. A scene with no camera of its own gets none, though LightWave needs one.

Right now SaveObjects fills the item list and writes each object file as it goes. The helper beside it builds the object's bytes in a memory stream and hands them at once to savefile::SaveBytes under the final name. WriteLWS then writes the scene. Nothing is staged, so any failure after the first object is saved leaves the disk in a mixed state. The old scene remains but its objects are new, or the scene is missing and some objects are replaced. The only message for this case is a generic "File creation failed:".

I want a two-phase save. SaveObjects will build each object's bytes and write them to a temporary beside the object's own path. Each temporary is kept as a savefile::PendingSave held in objectSaves_ through unique_ptr, so the header only needs a forward declaration. A new CommitObjectFiles puts them in place, and it runs only once the scene file is known to be good. If an object cannot be staged, SaveObjects returns 0 and nothing is replaced. The per-object work moves into StageObjectFile, which reports its own reason. The helper in the other file becomes ObjectBytes and now only produces bytes. I considered writing the objects after the scene, but a failed object would then leave a new scene naming stale files. Staging everything first keeps the window as small as possible. The new message texts say explicitly that the scene and its objects stay as they were, and the export has to live up to that.

Object names also change. ObjectFile::name will hold the name as the scene refers to it: the folder when it differs from the scene's, then the file, without ".lwo". The folder comes from an option of the scene type. I need to check that a name that is too long still fails cleanly in that case, as it does for the scene's own name.

Orientation is the next fault. LightWave lights and cameras look along a different axis from the engine's. Each rotation key needs that look turn applied before it and the parent's turn undone after it, plus the y/z exchange. Positions need the parent's turn undone too. I will keep the turn per record in turns_ as an ox_MATRIX, which is why the header now includes ox_math.h. LightWaveRotation and LightWavePosition will do the work. The 5.6 body can only name an object as a parent. So WrittenParent picks the nearest object ancestor there, and Placements56 folds the skipped ancestors' motion into the record's own keys. It builds these from OwnPlacements, which reads the collector's aligned channels. The Placement struct holds one key each of position, rotation and scale, and its position key carries the time and spline parameters. That needs the full ox_KFKEY, so the forward declaration of ox_KFKEY goes and ox_kfsave.h is included instead.

Other additions are smaller. WritePivot writes a pivot under the keyword each body's reader expects, and writes nothing for cameras, since their block has no pivot line. WriteZoomFactor covers camera zoom. ObjectIndex gives an object's 0-based position among the objects of the item list, probably for the object-number references the 5.6 body uses. On the collector side, kCamerasFlag gains kOxKfViewCameraWhenNone, so a scene without a camera gets the view camera.

Tests should pin these down. A refused scene write must leave every existing object file byte-for-byte unchanged. A refused object write must replace nothing. A light and a camera under a rotated parent must come out with the expected LightWave headings in both bodies. In 5.6, a light parented under a null under an object must be written under the object, with the null's motion folded in. Objects in another folder must be named with that folder. A scene with no camera must come out with one.